When a notification thread on a HID channel is stopped before its read gets going, the cancel it issued stays pending on the channel. The next thread started on that channel then has its first read fail at once, and it stops receiving button reports altogether. A restarted listener should keep delivering button presses normally.

Right now CNotificationThread::Run treats any failed Read as final. Whether the input report length is zero or Read returns something other than 1, the thread calls WaitForStop and breaks out of the loop. That is fine when the channel is really closed or gone. But if the previous thread got a stop before it ever started its blocking read, the cancel it sent has nothing to act on yet. It then hits the first read of the next thread on the same channel, and that thread quits before reading a single report. The cause is a leftover cancel, not a dead device.

My fix is to tolerate exactly one failed read in a row. I keep a failedBefore flag, retry once when length is nonzero, and clear the flag after any good read. The retry skips the zero-length case, because that cannot be a cancel. A second failure in a row still ends in WaitForStop as before, so a really closed channel still parks the thread instead of spinning. I prefer this to draining or resetting the cancel on the channel, which would need changes in CHidChannel. I also change the exit log call to pass m_exitLog directly. That probably relies on DebugLine taking a string, which still needs a check. A test should start a thread, stop it before its read, start another on the same channel and confirm it receives a report. It should also show that two straight failures still stop the thread.